Only `repair --in-place` leaves a `.wavpeek-undo` script and a shell command that puts the old bytes back. `tag --in-place` changes files in place too, but offers no such way back, and its printed command has to work for any file name just as repair's does.

The script also needs to tell the file it changed apart from a new take saved under the same name with the same length and layout. When it finds a different file, it must stop with "it is another file now; nothing was changed" and leave the file alone.

Finally, the undo file holds FILE's old bytes, so nobody who cannot read FILE should be able to read it.

Today the undo machinery belongs to repair. `repair::UndoScript` takes a name, a list of `TPatch` (offset, old bytes, new bytes) and one length, and `repair::ReadUndoScript` reads back a `Length` and the patches. That is enough for repair, which rewrites a few header sizes and never changes the file's length. Tag has two behaviours. It patches a "bext" field in place when the field fits, and otherwise it appends. When it appends, the file grows, so the undo has to know both the length the change left and the length to cut back to. A single length cannot express that.

The other gap is in what the script checks before it writes. I expect the script checks the length and that the patched bytes are what the change wrote. A new recording with the same sample count and the same chunk layout would pass those checks, and the script would then overwrite or truncate someone else's take. To prevent that, the script needs a fingerprint of the contents. That means a few regions, each with an offset, a length and a sum, and a flag marking regions that lie in bytes the change appended.

I'll move the machinery to a shared `edit` namespace and describe an undo with one `edit::TUndoRecord` holding `Length`, `OldLength`, `Patches` and `Prints`. I prefer this over adding more arguments to `UndoScript`, because repair and tag can then both fill a record and share a single writer and reader. The script and its reader have to carry the prints exactly, including a sum of 0xFFFFFFFF, offsets beyond 4 GiB, and the appended flag. Repair, tag and every caller of the old `repair::` names need to change. The exact name of the script's refusal text is whatever the script prints; the tests look for "it is another file now; nothing was changed".

Where the prints sit matters. A print only at the start misses a take that differs near the end, and the reverse is also true. So I need prints near the start, near the end of the samples, and inside any appended region. After a tag append, a file whose samples differ must be refused even though its appended tail matches, and a file whose appended tail differs must be refused even though its samples match.

For permissions, the undo file should carry no mode bit that FILE lacks, apart from the owner's write, and it should share FILE's group. The test has to make FILE writable while repair runs and then set the real mode, including 0400.

The existing hint test should run over both repair and tag, using `Tagged()` for tag so that Description patches in place, and with each awkward name: `$(...)`, quotes, a leading dash, a newline, escape sequences and UTF-8. A new test builds a 20000-byte sample pattern, marks the unfinished header by zeroing the sizes at 4 and 40, and runs five cases. Each case flips one byte after the command has run and checks three things: the script exits non-zero, prints the refusal, and leaves the bytes untouched. A permissions test loops over modes and compares the mode and `st_gid`. The round-trip test then checks `Length`, `OldLength`, both prints and that truncated scripts are still rejected.